Our sources and tests are wrapped at a narrower width than we now want, so short calls and assertions, such as the `OpenTable` expectation in the extended table tests, break awkwardly across lines. They should be reflowed consistently to the wider limit, with no change in behaviour.

Many statements now split only because the old column limit is tight. Examples are the `BRASKO_E_FORMAT` expectation around `table.OpenTable` on the binary "b.dat" file, the `OpenTable` declaration and definition in `CExtendedDtable`, the `SetCellValByIndex` calls, and several long string expectations in the write and read tests. The breaks follow from the formatter's limit, not from any choice we made about structure. So the fix is to raise the limit, probably in the shared formatter configuration, and rerun the formatter over every affected source and test file. Editing the test by hand instead would leave it out of step with the rest of the code, and the next formatter run would undo it.

Some statements stay too long even at the new width and still wrap. One is the `ASSERT_EQ` around `WriteTable` in the quoting test, which now breaks after its first argument. Lambdas passed to `ReadText` also get their call layout reshaped. These changes are whitespace only, so no new test is needed. The existing tests, including the check that `GetLastErrorLine` reports line 3 for "b.dat", must still pass unchanged, and a formatting check should come back clean.